A database file's password, cipher or geometry cannot be changed once the file exists. Users need a way to re-encrypt a closed database with a new password (or with none), optionally under a different cipher. They also need to rebuild it with new page size, extent size and connection limit. A failure partway through must leave the original file untouched, and bad input must be refused before anything happens.

Today the database class can create, delete and rename its file, but nothing rewrites an existing file under new settings. The engine connection has no rebuild entry point either. I am adding two public methods. ChangePassword takes a new password and an optional cipher number, keeping the current cipher when the number is absent. ChangeDatabaseSettings takes the full set of values plus an ignore-errors flag and a log string. Both funnel into one private Rebuild that works on a closed database. Rebuild copies the current settings with the session name filled in, opens an engine connection, and calls the engine's RebuildDatabase. It commits the new values into the properties only after that call returns, so a thrown error leaves Password and the rest as they were.

Input checks run before the engine is touched. The password must fit the code page, the cipher number must be below the algorithm count, and a max-connections value of zero or less is refused. Tests must pin several things. Calling either method while the database is open throws. An out-of-page character and an unknown cipher are rejected with their own codes. A forced rebuild failure keeps the old password. A successful call updates PageSize, MaxConnections and Password.